Pictures in the screensaver are decoded at full size no matter how large the window is. A big photo then costs memory and load time for detail the screen never shows. Pictures should be brought down to what the current window needs, and this should keep working after a resize.

Right now SaverSession::init sets up GL, loads the first picture, lists the pictures and resizes the scene. resize only forwards to scene_.GLResize, and only when the session is initialised and not yet released. The picture texture never learns the window size, so the only possible limit on decoded pictures is the GL's maximum texture size. I'm giving PictureTexture a set_window_size that stores a maximum side. I call it in init before load_first_picture so the very first decode is already sized to the window. I also call it in resize so later pictures follow the new size. I'm not re-decoding the current picture on resize; it keeps its old size until the next picture loads.

I'm turning resize into an early return that mirrors the existing guard. This way a released or uninitialised session stays away from GL entirely, since set_window_size queries GL_MAX_TEXTURE_SIZE. If set_window_size hasn't run yet, the stored side is 0, and LoadGLTextures falls back to the GL maximum. A test should check that init passes the size on before the first load. It should also check that resize after release touches neither the scene nor the pictures.